When a typed write (`put_in_tree`) is refused because its key is too long or its value is too large, it still leaves a tree behind. It either creates a new empty tree under the given name, or it revives a tree that was dropped earlier in the same transaction, and the commit then publishes that tree empty. A refused write should change nothing. No tree should be created or brought back, whether the caller looks inside the open transaction or after the commit.

Today `put_in_tree` calls `tree_entry(tree_name, true)` first. That call creates the entry, or restores one that `drop_tree` removed in this transaction. Only after that does `btree::put` reject an oversized key or value with InvalidArgument. The refusal comes too late: the tree entry already exists and nothing undoes it. Typed writes are the kind of refusal that does not fail the whole transaction, so the commit goes ahead and publishes an empty tree that nobody asked for. Rolling the entry back after a failed put would mean tracking whether it was new or revived, which is fragile. It is simpler to validate up front. Before touching `tree_entry`, I check the name with `check_name`, the key length against the page size with `btree::check_key`, and the value length with `btree::check_value`. I need to confirm those checks are the same ones `btree::put` applies, so the early refusal matches the late one.

The test should cover both trees. One is a fresh name that never existed. The other is a tree committed in an earlier transaction and dropped in this one. For each kind of refusal, I check three things: the error kind is InvalidArgument, `tree_entry(name, false)` still gives null inside the transaction, and after the commit a new transaction also sees no tree. For the too-large value, I build a ByteView of length 1<<32 over a one-byte buffer. It is refused on length alone, so no bytes are read. The long key is 958 bytes, which is probably over the limit for the test database's page size.